Deleting a work folder (for example `~work_본문`) should never leave a trash folder in the current working directory. It also should not fall back to permanent deletion just because the desktop trash is missing. When the user's desktop trash is usable, the folder should go there. When it is not, it should go to the program's own trash beside its settings. Repeated deletions of the same name must both survive, and each needs a desktop-readable record of where it came from, so users can recover their work.

`DeleteDirectory` strips a trailing slash and returns true if the path is already gone. Otherwise it calls `QFile::moveToTrash` and uses `removeRecursively` if that fails. I cannot control where `moveToTrash` puts things. When `XDG_DATA_HOME` is missing or relative, the trash it picks is probably resolved against the current folder. Otherwise it gives up and the data is deleted for good.

So I am replacing it with our own freedesktop-style move. The path is first made absolute. The desktop trash is `$XDG_DATA_HOME/Trash` if that variable is absolute, otherwise `$HOME/.local/share/Trash`, and it is used only when that base folder exists. If the desktop trash cannot take the folder, I try `DataFolder()/trash`. Only after both fail is the folder removed.

Names are reserved by creating the `.trashinfo` file first with `NewOnly`. A clash moves on to `name.2` and so on. A failed rename, such as one across file systems, deletes the info file so nothing is left behind. The `Path=` line is percent-encoded, which matters for Korean folder names.

The test needs two cases: the real `XDG_DATA_HOME`, and one pointing at a nonexistent folder, where I expect the own trash under `QUILO_HOME` (probably what `DataFolder()` resolves to in tests). Each case runs two rounds, so I can check both `~work_본문` and `~work_본문.2`, their file contents, and that each info file starts with `[Trash Info]` and an absolute Path. Finally I restore `XDG_DATA_HOME`, assert that the temporary cwd stays empty, then restore the cwd.